Every card-facing CLI command class, such as the card time update and the show/clear card commands, re-declares the same card-selection and result state. This duplication invites drift between commands. Give these commands one shared definition of that state so each declares only what is unique to it.

Right now UpdateCardTimeCommand keeps its own copies of `card`, `bdf`, `cards` and `failed_cards`, next to the fields that are really its own: `talkback`, `tm` and `timestamp`. The show, clear and update command classes carry nearly identical copies of the same fields. Several of them also carry `json`, `port`, `card_ports` or `handles`. This is plain copy-paste, and it means each command can drift in how it names or types the card-selection state.

I'll put the shared state in a base struct, `card_cmd_s`, in a new header `app/card_cmd.h`. Each command inherits from it publicly. I'm choosing a base class over a helper member so that the existing code that reads `cards`, `failed_cards`, `card` or `bdf` directly keeps compiling without edits. `talkback` stays per-command, and so do command-specific fields like `timestamp`, `detail` or `out_dir`. The base must declare every field the commands drop, with matching types. Every command that loses one of these fields has to be converted together, so no field goes missing. Each command should then be checked to build and still report failed cards as before.